The user-question port reports the pressed button as a bare number: 1 for the first button, 2 for the second and 3 for the third. Production code and every test that scripts answers through the fake user work with these numbers, with a comment naming the button. A wrong or missing number still compiles and quietly picks a different button, and a reader cannot tell which one a bare 2 means. I want the answer to be a distinct, named value tied to the three button positions, so that code and tests say which button they mean and the compiler rejects stray integers.

Right now `AskUser` returns an `int`. The three button slots are the ok, cancel and abort captions. `QuietUserPort` returns 2 when the abort caption is empty and 3 otherwise, so a question with no third button gets the second one. Tests load `user.answers` with lists like `{1}` or `{3, 2}`, and many of them carry a comment naming the button, such as "&Save", "&Load" without saving, or "&Cancel" at the save question. Those comments are the only thing linking a number to a button. The randomized main-window test builds answers with `1 + pick(3)` and depends on the range being exactly 1 to 3.

I'll add a scoped enum `Answer` with `Ok`, `Cancel` and `Abort`, named after the caption slots, and make it the return type of `AskUser` on the port, the Qt implementation, the dialog's `Ask`, `QuietUserPort` and the test fake. A scoped enum won't convert to or from `int`, so every place that still compares or returns a raw number breaks at compile time instead of going wrong at run time. Named constants on `int` would read better but would still accept any integer, which is the whole problem. Renaming the values after what each question means isn't possible either: in the close question the cancel slot holds "E&xit" and the abort slot holds "&Cancel".

That mismatch is the edge case I need to respect. `Answer::Cancel` means the second button, not "the user backed out". `CloseQuestionButtons` shows this clearly: `{Answer::Abort, Answer::Cancel}` means "&Cancel" first and then "E&xit". I'll keep the existing button comments in the tests, since they still say what the user pressed. `QuietUserPort` keeps its rule of falling back to the second slot when there is no third button, now spelled out as `Cancel` or `Abort`.

Beyond this lifecycle test file, I also need to convert the history, notification, workbench-tab, vault-browser and dialog tests and the random test. The random test needs a small array of the three values indexed by `pick(3)`, because adding 1 to a pick no longer makes sense. Any production caller that switches or compares on the result probably needs the same treatment, and the compiler should point all of them out.

The tests need to keep the same behaviour under the new type. The Qt dialog test should check that clicking Button1 gives `Abort`, that Return on the focused first button gives `Ok`, that Tab then Return gives `Cancel`, and that the question which cannot be closed early still ends as `Cancel`. The lifecycle and history tests keep their existing expectations, which confirms the mapping from numbers to named values is one-to-one.